The data pump of the network socket treats a handler as stalled whenever its receive buffer did not shrink. When a data handler opens a modal box, for example a trigger reporting a script error, more bytes can arrive while the box is open. The buffer then looks no smaller even though the handler read from it. The pump wrongly stops, and the arrived data is not walked afterwards in order. Separately, test and tool drivers want to see every connect attempt and every write of every socket, on the real network or a test peer, so they can print them.

Today the pump records Inbox.size() before firing OnDataAvailable and sets stalled when the size afterwards is at least as large. That only works if nothing is appended while the handler runs. Once a handler sits in a nested event loop, such as a message box opened by a trigger, the socket can keep receiving. Probably Refill or a read notification appends to Inbox during that loop. The handler may have consumed everything it was given, but the size comparison still says it made no progress. The pump then stops requeuing, and the rest of the data waits. What I really want to know is whether the program read anything at all. So I'll keep a running Taken counter in TImpl and add n to it in Read. The pump snapshots it before Fire and sets stalled only when it is unchanged. It is a uint64_t, so the count does not wrap in practice. The early returns when Fire reports the socket gone, or State is no longer Open, stay as they are. The test should have a trigger show a box, deliver more data while the box is up, and check that the later lines, including a second trigger, are handled after the box closes and in the right order.

For drivers I'll add a global observer beside the existing peer hook, set by SetNetObserver, with null removing it. Connecting fires at the top of Start, before the port range check, so it reports every attempt, even ones that fail at once. Written fires in Write after the Connected check but before the choice between peer and network, so both routes are reported the same way. Writes on an unconnected socket still return -1 and are not reported. The observer keeps a raw pointer, so the header has to state that it must outlive the sockets that report to it.